A reel-data file whose symbols carry the largest lit pictures that "Load" accepts one by one should open again without complaint. Several such pictures together may go over what one file read is allowed to hold, so a file the user built and saved can be refused on reading. Every picture the user could load should come back with its file.

Picture loading checks each picture's size from its header and holds one load to a budget. A two-colour picture is counted as four bytes a pixel, however small it is on disk. When sdf::readFile brings back a file, it probably treats all its pictures as one load under that same budget. Five maximum-size pictures then add up past it, and the read fails even though each picture was accepted alone through "Load". I need to check how the budget is charged while reading, and make the limit a file read applies agree with what the per-picture "Load" allows. The other choice, refusing such a document when it is built or written, would only move the failure to an earlier point in front of the user. The position-file window has the same problem with its slot pictures and needs the same look.

The test should write five symbols, each with a different 4096 × 4096 monochrome BMP, as a document through sdf::writeFile. It should then check that sdf::readFile succeeds, reporting the `why` text if it does not, and that every symbol's first picture comes back at full size.